A conversion run can only work through an explicit list of files today, and the banner and the converter launch are handled outside it. We also need website mode: convert every file with the wanted extensions under a directory tree, in extension order, skipping the directories the user excludes (case-insensitively on Windows). Ctrl-C or an Abort button must still stop the run between files. A failed launch preparation, an over-long path or running out of memory should end the run with a clear log line and no summary. Logs that need CR LF line ends must still get them.

Right now `run_files` takes the list of files, a `ConvertOne` callback, the log, a verbose flag and the abort flag. Before each file it checks the flag. If the flag is set, it writes `interrupted_message`, marks the counts interrupted, flushes, and returns without a summary. Otherwise it counts the file as converted when the callback returns 0 and as failed otherwise, and flushes after every file. That covers file mode only. The banner, preparing the converter and walking a site are all left to the caller, so website mode has nowhere to live, and every front end would have to repeat the same sequence.

I want one entry point, `perform_conversion_run`, that takes a `ConversionJob`, the log, the `RunSettings` and a `PrepareConverter`. It writes the banner when asked, flushes, and then prepares the converter once. If preparation gives nothing back, the reason goes to the log followed by a newline, and the run returns with `stopped` set. That is a separate flag from `interrupted`, because an abort by the user and an early end for another reason have to be told apart. I am replacing the per-file function with a `FileConverter` interface because the converter launch is prepared once per run and owns state. A `unique_ptr` returned from the preparation means the run releases it when it ends. A small private `Run` class holds the counts and the shared per-file logic (abort check, convert, count, flush), so file mode and site mode behave the same.

For the site walk I take one extension at a time within a directory and build the search pattern with `join_path`. If the pattern is longer than `max_pattern_length`, I log the too-deep message with the directory and stop the whole walk with no summary. The search for each pattern must finish before any file is converted. The converter writes a file anew under its old name, and converting while the search is still running could find that file a second time. Directory entries are skipped among the matches. Subdirectories come after all of a directory's own files, leaving out "." and "..". An excluded directory is matched against the full path; with verbose on, it gets a skipped-directory line. A false return from the recursion unwinds all the way up, so the summary is written only when the walk finished.

Whether a directory is excluded depends on the platform. On POSIX the names are compared byte for byte. On Windows only ASCII letters are folded, which keeps the comparison simple and avoids locale issues. `is_excluded_directory` is public so it can be tested directly.

The conversion of the files sits inside a handler for `std::bad_alloc`, which logs the no-memory line and sets `stopped`. Log output also needs a CR LF option, but I would rather keep the run on LF and wrap the sink. `CrLfSink` puts a CR before each LF that doesn't already follow one. It remembers across writes whether the last character was a CR, so a CR at the end of one write and an LF at the start of the next are not doubled. The old `run_files` and `ConvertOne` callers probably need to move to the new entry point; I need to check them. `RunCounts` gains a field, so aggregate initialisations elsewhere (such as the summary tests) need the extra value.

The tests should pin down several things. Files are converted in order and the counts are right. An abort before a file stops the run with the interruption line and no summary, including an abort raised while a file is being converted. A failed preparation logs its message and sets `stopped`. The walk order is extension by extension and then subdirectories. Excluded directories are skipped, with the verbose line only when verbose is on. Case matters for exclusion only on POSIX. A too-deep path stops the run with no summary. CR LF conversion must not double an existing CR, including one split across two writes.